The YUV converter's entry points still take a long run of loose integers: format, source width and height, destination width and height, and optional shown width and height. Meanwhile the RGB converter describes the same sizes with a grouped geometry description, so the two converters are called in different ways. The YUV tests also carry their own copy of the noise filler, and they work out the expected drawn size by repeating the fitting arithmetic. A mistake in that formula would then go unnoticed. The tests should use the same call shape as the RGB converter and the shared noise helper, and state each case's expected picture size as literal numbers.

ConvertYuvFrame and ConvertYuvFrameWith currently take the format first (after the path, in ConvertYuvFrameWith), then src and length, then width and height, the colour, dest, destWidth and destHeight, and finally shownWidth and shownHeight, which default to 0. ConvertFrame and the benchmark are moving to a different form: src, length, a small format descriptor, a geometry value holding the source, dest and optional shown sizes, and dest last. The YUV header is moving under convert/ with its enums pulled into a formats header, and it now declares the YUV functions as src, length, format, colour, geometry, dest. This test file has to follow, so its includes become convert/frame_convert.h and convert/yuv_convert.h.

Every call site in the tests becomes a FrameGeometry built from {w, h} and {dw, dh}. The shown-size test adds a third {sw, sh}, and the other calls simply leave it out. The bad-argument test keeps the same list of bad inputs, but each bad value now sits in its own slot of the geometry: a zero source width, a negative source height, a zero dest width, a dest height of -1, the 1920 x 1080 NV12 frame against a 4096-byte buffer, and the YUY2 width of 2000000000. The null-src and null-dest calls and the bad lengths keep their current positions relative to the new argument order. The expectation is unchanged: dest stays all sentinel and the null dest does not crash.

The bigger fix is OutSide. It recomputes the fitted size with the same cross-multiplied comparison and max-of-one clamp that the converter presumably uses. A test that derives its expectation from a copy of the implementation only checks that the two copies agree. So I am dropping it and giving GeometryCase an ow and oh, with the values written out by hand.

I checked the tricky rows by hand. 1920 x 1080 into the 1024 texture gives 1024 x 576. 4002 x 10 into 2100 gives 2100 x 5. 10 x 4 into 5 x 3 is width-limited, because 5·4 ≤ 3·10, so it gives 5 x 2. 1025 x 33 gives 1024 x 32, and 4001 x 9 gives 2100 x 4. Every frame that already fits keeps its own size, for example 18 x 10 into 32 x 16 and 1 x 1 into 4 x 4. These are exactly the cases where a rounding or axis-choice slip would show up.

ExpectYuvPicture then reads ow and oh from the case instead of taking them as separate arguments. The shown-size test already has its own ow and oh per row, so it builds a six-field GeometryCase inline. Its fitted size differs from the frame's own, which is why the case has to carry the expected size rather than derive it from w and h.

FillNoise also exists in this file as a vector-taking copy, and the RGB test has a near-identical pointer-and-size copy. The benchmark already includes noise.h, so both tests should use that one helper with the pointer-and-size signature. The call in the scalar-equivalence test becomes buffer.data() with buffer.size(). That test keeps its structure: it runs the scalar path and each SIMD path on the same shifted noise, under three colours, and compares the output byte for byte. Only the calls change. It still requires that something is drawn, meaning the alpha of the first pixel is 255, so a geometry that silently writes nothing cannot pass.